A coroutine or entity script thread created during a console line keeps the line's instruction budget after the line ends. Later, when game code resumes it, it can fail with "the line ran too long and was stopped" even though no console line is running. The budget should only limit the line itself. Once the line is done, any thread it spawned should run under the hook its parent had before the line, or under no hook if there was none. The header comment should say this too.

runConsoleLine saves the state's hook, mask and count, installs stopRunawayLine as a count hook with the budget, runs the line under lua_pcall and then puts the saved hook back. That restore only touches the main lua_State. Lua copies the creating thread's hook onto a new thread, so a coroutine made inside the line carries stopRunawayLine and its count with it. Once that thread has run its budget of instructions, the hook fires and raises the error, long after the line has ended.

I can't reliably list the threads a line creates. Wrapping coroutine.create would miss threads made from C, such as entity scripts. So I'll let the hook repair itself. The saved hook moves into a thread_local record with a lineRunning flag, because a lua_Hook gets no user data. runConsoleLine fills in the record before the pcall and clears the flag afterwards, whether the line failed or not. When stopRunawayLine fires while the flag is clear, it installs the earlier hook, mask and count on the thread it fired on and returns without raising. A spawned thread still pays one stray callback before it switches back. Nested console lines would overwrite the record, and I should probably check whether that can happen.

The test creates a coroutine in a console line that loops well past the budget, then resumes it from ordinary code. It must return "done", and the state's hook must be null again afterwards.